The application still starts as a bare window with the word "Dictionary". It never checks for the dictionary database, never makes its preference folders, never opens the lookup window and never saves anything on quit. Starting the program should run the real start-up: fail with a clear message when the database, the database engine or the folders are missing, show the splash, open the main window with saved settings (or a starter word on the first run), and store the dictionary choice and unfound words on quit. Re-opening the running program should bring its window back, and the Help menu should open the edition's online manual.

Right now this file holds only a placeholder comment, and the entry point builds a QLabel and runs the event loop. None of the application object's start-up, shut-down, menu or re-open behaviour exists. The entry point is about to call Event_Open, run exec only when it succeeds, and always call Event_Close afterwards. So I need to write those methods here, together with the menu actions and the re-open handler that the single-instance connection calls with "aevt"/"rapp".

I'll write Event_Open as one linear sequence: edition record, database check, menu texts, splash, colours, engine, icon mask, folders, preference store, module lists, main window, first-run defaults or restored settings, then the launch step and the update timer. Each step that can fail reports the problem and returns false. A missing database file gets its own message. A file that exists but throws DatabaseError when probed with EIdb shows the error's text. An engine that returns a cache of zero or less gets the "not initialized" box. A folder that neither exists nor can be made is reported once by a small helper, which returns an empty path so the caller can just bail out. A damaged preference store is reported, and the store object is deleted and nulled.

Because Event_Close runs even after a failed open, it must not write preferences that were never properly loaded. Checking prefs alone is not enough if Event_Open runs more than once: a store left from an earlier run could be written after a later start failed early. So I'll keep a "started" flag as a property. It is cleared at the top of Event_Open and set only after the store has been created and written, and Event_Close requires both the flag and a non-null prefs. The windows close first either way.

Repeated opens matter in other places too. The menu handlers and enabler are removed before being added again so they don't stack up. The theme watcher is installed only once, and the CheckTimer child is looked up before a new one is made. Filling the dictionary chooser is deferred with a zero-delay single shot so it runs once the event loop is up. It swallows DatabaseError because the chooser's fixed rows still work. A first run is detected by an empty store. In that case the lookup field gets "apple", a default theme, font, text size, a zero last-check date and auto-check on. Otherwise seldict2 and unfoundWord are read back. About, Preferences and Check for Updates have no windows yet, so their actions return false and the enabler keeps them disabled while Paste and Quit stay on.

For re-open, an "appr" event applies theme properties. "aevt"/"rapp" shows the main window if it is open, and returns true only when chiusura was set, clearing it. Help takes the first two letters of the edition code, using the built code when AppType isn't there yet. It maps ei, eg, es and je to their manual paths, and an unknown edition opens nothing.

Tests should cover these cases. A missing or unopenable database makes Event_Open return false, and a following Event_Close writes nothing. A first run seeds the starter word and the default preferences, and a second run restores the saved dictionary choice. Event_Close stores seldict2 and unfoundWord. The enable states of the menu items should be checked. The Help URL path should be checked for each edition prefix, and nothing should open for an unknown one. For re-open, the true/false result should follow chiusura, and chiusura should be reset. The timer should start or stop according to AutoCheckForUpdates, and there should never be more than one CheckTimer.